Opening the Discover Software sheet starts a background scan through the app delegate's shared discovery service, and that service can read user preferences off the main thread while it looks up applications. The scan should use application lookup settings taken on the main thread, and it must stay valid if the sheet closes first. The import menu tests should also cover only menu behaviour.

Right now `MainWindow::showDiscoverSoftwareSheet` takes a raw pointer to `m_delegate->softwareDiscovery()` and captures it in the discover and add callbacks. The comment there relies on the controller's jobs ending before the delegate's services. The problem is that `discover(false)` runs on a worker, and the shared service resolves its application locator when it runs. That probably reads preferences from the worker thread. To fix it, I will read `m_delegate->applicationLocator()` once on the main thread. Then I will build a `SoftwareDiscoveryService` just for this scan, with factories that return that captured locator and a fresh `InstalledSoftwareScanner`. Both lambdas will hold it through a `std::make_shared` pointer, so the scan can outlive the sheet and rely only on the session outliving it. That also means including `<memory>`, `ApplicationLocator.h` and `InstalledSoftwareScanner.h` in MainWindow. I could instead guard the shared service with a lock, but the lookup would still read preferences off the main thread, so a private instance is cleaner.

In the menu rule test file, the `ProductTableDrops` case tests `ProductTableView::acceptsDrop`, which has nothing to do with the import menu. I am taking it out, along with the `ProductTableView.h`, `QMimeData` and `QUrl` includes it needed. It probably belongs with the table view tests, and I still need to check that the desktop-entry, AppImage, folder-named-like-an-entry and missing-file drop cases stay covered there.